The printed register sheet always comes out in English, whatever language the user runs the program in. The credit line under every sheet, the "Form"/"Class" column heading, the holiday and event keys, and the "Number of pupils = …" total are all fixed English text, so a translated interface still prints English sheets. These strings should go through the normal translation system so translators can supply them. Each one needs a short note for translators, because the words are terse and printed in narrow spaces. The printout should otherwise look exactly as it does today.

Today RegisterSheet draws its labels from QStringLiteral constants: "Form" and "Class" in drawHeadings, "= Holiday" and "= an Event" in the two key functions, and "Number of pupils = " joined to the pupil count in drawNumberOfPupils. The credit line is Printing::creditLine, an inline const QString in a header, which drawHeadings prints at size 8 under the sheet. None of these pass through Qt's translation lookup, so lupdate never finds them and no .qm file can replace them.

RegisterSheet is a plain class that draws through PageSurface, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "RegisterSheet" instead. The aClass and FileTypes strings are being moved onto translate the same way, with their own contexts. The credit line needs more thought. If I leave it as an inline const QString and just wrap its initializer in translate, the lookup runs during static initialisation, before any translator is installed, and the English text is frozen for good. So I'm making creditLine a function declared in the Printing namespace. It translates on every call and uses the same "RegisterSheet" context, so its entry sits next to the other sheet strings. The call site in drawHeadings then needs parentheses. Anything else that reads Printing::creditLine as a value will also break and still needs a look.

The pupil count should not be built by concatenation. A translator may need the number somewhere other than the end, so I'm moving to "Number of pupils = %1" with .arg(pupilCount). This changes the source string the translator sees, but the English output stays the same. The position arguments passed to drawString don't change, so the layout is unchanged.

"Form" and "Class" are two separate words stacked at left+138 in a narrow column. Translators will see them as isolated words, so each gets a //: comment saying it is half of a stacked heading for the form-class column (a pupil's registration group) and that it should stay short. The keys get comments saying they sit beside a grey or dark square. The credit line and the count also get comments. I'm not merging Form/Class into one string with a line break, because drawString puts each word at its own fixed y.

For tests, with no translator loaded, the English output must match the old text byte for byte. That covers the credit line, "Form", "Class", "= Holiday", "= an Event", and "Number of pupils = N" for a known count. Any golden-image or recorded-drawString test should pass unchanged. A test that installs a stub QTranslator for context "RegisterSheet" would check that creditLine() picks up the translation at call time rather than at load time.